The speech test's sample text is a long, hand-written run of pangrams. It is tedious to read and tedious to keep up. I want a short, plainer text that still goes on speaking past the last key press. It must still mix sentence lengths and include a CRLF line break.

Today kText is a single QStringLiteral built from many distinct pangrams. It has sentences of many lengths, a one-word "Red." and "Go.", and one "\r\n" partway through. The comment asks only that the text be long enough to keep speaking past the last press and that it have sentences of varied length. Writing out a dozen different sentences is more than the test needs, and it makes the fixture hard to scan. I mean to keep the properties that matter: a long sentence, a one-word sentence, a medium one, and a CRLF break. I'll put them in one short unit and repeat it eight times with QString::repeated.

Repeating the unit keeps the total length in the same range. It also brings the CRLF back at every unit boundary, so the text now ends with a line break instead of a full stop. I should check that whatever the tests assert about sentence boundaries or where speaking stops still holds. The comment changes from "many lengths" to "several" to match.